Parsing a query-reply match line turns each of its four parts (category, disc id, artist, title) into a wxString right away. The parser itself should do no wx conversion and should give back views into the line. The callers that store the results as wx strings should do the conversion themselves.

Right now ParseMatch slices the line into string views, checks them with IsCategory, IsDiscId and SplitTitle, and then runs ToWx on each part into a Match that holds four wxString members. So every successful parse builds wx strings, and the parsing layer depends on wx even though its checks work on std::wstring_view. I want Match to hold std::wstring_view members instead. Then ParseMatch can fill a local Match directly, SplitTitle can write artist and title straight into it, and the caller's match is assigned only on success. That keeps the old rule that the output is untouched when parsing fails.

The cost is lifetime. The views point into the caller's text, so the header comment has to say so. Any caller that keeps a Match past its line must convert, and FreedbQueryResponse::add now calls Cddb::ToWx on each field. Other users of Match probably need the same check. A test should show that a valid line gives views equal to the right substrings, and that a failing line leaves match unchanged.